A stripped module or a MIDI file that ends too early should open with an honest account of what was lost. Today a stripped file cut inside its pattern stream, or a MIDI file cut part way through, does not reliably tell the user what is missing. A stripped file cut this way should still open, with one warning that names the patterns whose rows were not all read. A MIDI file cut after some notes should open with one warning naming the tracks not read in full. A MIDI file cut before any note should be refused with a warning and leave an empty, unmodified song.

Today `ParseTrack` in the MIDI reader returns nothing. When a track body runs out, it stops at the last whole event and returns, so the caller cannot tell a track that reached its end event from one that was cut off. The module reader's account of missing data, `TModuleMissingData`, lists samples, patterns and code. It has nothing for order positions that a stripped file's pattern stream never reached. So a cut in either format loads what it can, but the window has nothing precise to report.

On the MIDI side I want `ParseTrack` to return true only when the end-of-track meta event was met. The status byte and the 0x2F type byte are enough to count. If the file ends just before that event's length byte, the track still counts as whole, because the length tells nothing more. Every other early return becomes false. I prefer this to counting events or comparing byte lengths afterwards, because the parser is the only place that knows where it stopped. The loader can then collect the tracks that returned false and build the wording. The test asks for "Missing: the end of track 1; tracks 2 and 3." for a 400-byte cut of a three-track file.

For stripped modules, the seven field streams after the 28-byte stream header are independent. A cut in a later stream loses only that field, and a command goes together with its parameter, since without it the command would read as another one. A cut in the header or the time stream loses the order positions the stream never reached. The reader's own tests cover this, with the missing-data record carrying the position orders were lost from. What still needs a look is how the main window turns that record into the "Missing: rows of pattern" warning, and that it keeps the cut path as the title.

The edge cases are worth writing down. A MIDI cut so early that no note was read is not a partial song but nothing. The user should get one warning saying where the file ends: byte 40, inside track 1 of 3, which spans bytes 14 to 530. There should be no error dialog. The song stays empty (`Orders[1]` is `kOrderEnd`) and `Modified` stays `kFalse`. A MIDI file cut after notes opens under the caption of the same path with a `.mvk` extension, like any imported MIDI.

The window test builds its stripped file by loading a real S3M from the shared corpus and saving it stripped with `SaveModule`. It reads the pattern pointer at offset 96 plus two bytes per instrument, times 16, to find the stream start, then writes only 600 bytes past it. Both corpus files are required through `MORVANDELISK_REQUIRE_SHARED`, so the test skips where the corpus is absent.

The test should pin down five things. There are no errors in all three opens. There is exactly one warning each time. The stripped warning mentions missing pattern rows, and the late MIDI warning starts with the quoted path and the track wording. The early MIDI warning equals the text from `CutMidiFileText` exactly. The titles are right and the refused load leaves an empty, unmodified song. Warnings are cleared between opens so each count stands on its own.